Two test fixtures each repeat the same steps to load the built VST3 bundle through JUCE's hosting, and they handle a bundle holding the wrong number of plug-ins differently. Both should load it in one shared way, and a failure should report why.

Right now this fixture's SetUp builds a juce::VST3PluginFormat, runs findAllTypesForFile on LARIMEN_VST3_BUNDLE, asserts exactly one type, then calls createInstanceFromDescription. Another fixture's makeInstance does the same with EXPECT_EQ and an early return on an empty list. If the bundle holds more than one plug-in, that one still instantiates types[0]. The two copies have already drifted apart, and a third test would probably copy one of them again.

I'll add an inline header helper, loadBundleInstance(sampleRate, blockSize, error). It returns null and fills error with the plug-in count and the bundle path whenever the count is not exactly one. I'm not keeping the count assertion in each caller, because ASSERT_NE or EXPECT_NE on the instance, streaming error, already reports that case with a clear message. This fixture then calls the helper and keeps its prepareToPlay and pumpFor(100). The other fixture changes the same way. Tests should still load and prepare an instance as before.